Appending raw records is slow and memory-hungry on large imports. Every appended record currently costs two separate heap allocations, one for its entry and one for its image, and an import can append tens of thousands of records. Appended records should be stored far more compactly, without changing how they behave. Their bytes must stay intact. They must move, swap, be removed and be compacted like any other record. They must never keep alive, or count towards, the file block that records read from disk live in. A full table must still refuse new records.

Today AppendRawRecord grows the slots, makes a fresh image buffer of finalSize bytes with make_unique_for_overwrite, and makes a RecordEntry with make_unique, all inside GuardMemory. It then fills the buffer, hands it to the entry with SetImage, and calls table.Append. That is two allocations per record plus the slot growth. For an import of tens of thousands of records this means many small allocations and scattered memory, which is where the cost goes.

The table already has a precedent for packed storage: records read by Open keep their entries in one pool and their images in the file block. I want something similar for appends. The table will keep a list of append blocks and place each new entry with its image directly behind it. The size is rounded up to alignof(RecordEntry) so the next entry stays aligned. The first block is 64 KiB and each new block is eight times larger, capped at 16 MiB and obtained through TakeLargeBlock so big imports can use huge pages. A record larger than the grown size gets a block of exactly what it needs. The new method returns the entry with an unwritten image, or null when count_ has reached limit_. Because it may throw bad_alloc, AppendRawRecord calls it inside GuardMemory and then writes the header and fields straight into entry->image. Since the append now happens first, the index i must be taken before the call.

The entry needs its own marker. It has an image it does not own, so OwnsImage() is false. The old DropBlockImage would treat such an entry as a file-block image and decrement blockImages_ whenever a block_ exists. That would release the file block early and corrupt the count. I will add an appended_ bit, have DropBlockImage return early when it is set, and have FreeImage clear it so a replaced image starts clean. The entry also sets pooled_, which probably keeps the slot deleter from calling delete on memory inside an append block. That needs a check against RecordSlot. Free must release the append blocks and reset appendNext_ and appendLeft_ after the slots are destroyed. This way, removing the last record frees everything and the table can accept appends again.

I also considered simply pre-reserving slots while keeping the per-record allocations. That leaves the two allocations per record in place, and they are the actual cost. Reusing the file block for appends is not possible either, because its lifetime is tied to counting its own images.

The header comments for RecordTable and RecordEntry currently say that every image stored later is its own allocation. They need updating to mention the append blocks and the fact that the table keeps them until it is freed.

The test should read three records from a file block and then append 2000 records with varied sizes, including 65535 every 97th. That is enough to span several blocks. Each appended entry should land at the next index and not own its image. After that, the test should replace, empty and remove some appended records and check that BlockImages() stays at 3. Replacing the three file-block images must expire the block even though appended records remain. After Compact, every surviving appended record must still hold its exact bytes and id. Move must carry the same entry pointer. Finally, a table with a limit of 1 must refuse a second append, free itself when its last record is removed, and then accept an append again.